The help viewer lists help as separate rows in a list, so a user cannot select or copy a passage across several lines. Help should read as one continuous block of read-only text. It must still show the vehicle's own units, for example the "due soon from 1200 km" line.

The HelpSpeaksTheVehiclesUnits test opens help with showHelp and finds the HelpViewer. It then looks up a QListWidget child named "lsthelp" and gathers each item's text into a QStringList. Once the viewer shows its content in a QPlainTextEdit, that lookup returns null and the ASSERT_NE fails, even though the help is correct. I keep the object name "lsthelp" on the new widget so the test still finds it by name. I still need to check that HelpViewer sets that name on the text widget.

In the test I look for a QPlainTextEdit, add its include, and split toPlainText() on '\n'. That way contains() still checks for a whole line, not a substring, which keeps the units check as strict as before. Soft wrapping in the widget does not add newlines to toPlainText(), so the split gives the logical lines. The "Gas Usage" check joins the lines again and behaves as before. The test should pin down both checks: the exact line in the vehicle's distance unit, and that "Gas Usage" is absent.